Printing a long chart, or sending it to the PDF printer, gives the user nothing to watch and no way to stop. The window sits under an hourglass until every sheet is drawn, and a job started by mistake has to run to its end. A print that takes more than a moment should show which page it is on, and out of how many when that is known, and should offer a cancel button. Cancelling should leave no half-written PDF and no printer error message.

Today printDocument asks for the PDF file when needed, opens the job and runs the caller's drawPages, which calls newPage between sheets. It then ends the job, or on any failure shows PrinterErrorMessage and discards the document. Nothing reports progress while drawing runs. Printer::newPage only starts a new sheet on the device and increments m_page, so the caller's loop is the only code that knows a sheet has begun.

I want newPage to notify a listener after it increments m_page. I'll give Printer a setPageListener that takes a std::function, and document that the listener may throw to stop the job. printDocument then installs a listener that drives a progress window. Cancelling throws an internal exception through drawPages. The existing discard path cleans up, but printDocument must catch that exception before the message is shown. I prefer this to making every caller's page loop check a cancel flag: each print command would have to be changed and could get it wrong, while newPage is already the one point between sheets. printDocument gains a pageCount argument that defaults to 0, meaning the count is unknown. The preview's printAllPages passes grid.pageCount() so the window can read "2 / 4". The caption, button text and label formatter go in the header so tests can match the exact text.

The window must not appear for short jobs, so it opens only after about a second, and tests need a setter to cut that delay to zero. The listener runs only on newPage, so the first sheet is never reported. Because newPage runs between sheets, the dialog calls processEvents there so its button can respond. A test should check the first and last label texts, that a completed job writes a whole PDF, and that cancelling leaves no file, no open job, no message and no visible dialog.